Controls can't yet publish drag-and-drop or popup-menu settings, and the Cursor property streams as a bare number. A form that sets DragMode, DragCursor or PopupMenu on a label, or hooks OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, loses those settings when it is read or written. Cursor values should stream by name (crHandPoint, for example), and any value without a name should still stream as a number. The Tate label should publish the drag, popup-menu and drag-event entries alongside its existing ones, so forms that use them round-trip intact.

The shared property entries for controls cover bounds, Cursor, Hint, the click and mouse events, and so on. Cursor is a plain integer entry with a stored default of 0. TControl is gaining drag support: DragMode and DragCursor accessors, a PopupMenu pointer, and four drag events, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Those members are useless to form streaming until they have published entries that classes can add to their tables. The label file already wants to list DragCursor, DragMode, PopupMenu and the four drag events, so those builders have to exist here.

For Cursor I keep the integer getter and setter. I change the default to crDefault instead of a literal 0 and set the entry's Idents to CursorIdents(), so known values are written as names and anything else stays numeric. I don't turn it into an Enumeration because cursor values aren't a dense 0..N range, and custom cursors must still stream as numbers. DragCursor follows the same pattern with a default of crDrag. DragMode is a real two-value enum, so it becomes an Enumeration with the names dmManual and dmAutomatic and a default of dmManual. PopupMenu is a component reference, so it uses Prop::Component<TControl, TPopupMenu>. That needs the menu header included here, because TControl only forward-declares TPopupMenu. Clearing a dangling reference is handled elsewhere, through TControl::Notification on opRemove. Each of the four events is a one-line Prop::Event, like the existing mouse events.

I leave AddClickAndMouseEvents unchanged. Its documented order is OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, and the label needs the drag events interleaved alphabetically. Changing the helper would silently reorder every other class that uses it, so the label lists its entries explicitly instead. Classes that don't add the new entries publish exactly what they did before.

Tests should check several things. A Cursor of crHandPoint streams as that name and reads back to the same value. An unnamed cursor value round-trips as a number. Cursor at crDefault and DragCursor at crDrag are treated as defaults and not written. DragMode streams as dmAutomatic and reads back. A PopupMenu reference resolves to the owned menu after loading. The label's property list has the intended order, including the drag events placed among the mouse events.